The operator-message tests check only one uncreatable-file case today: starting a recording into a folder that does not exist. The XYZ conversion can also be pointed at a file it cannot create, and nothing confirms what the operator reads then. In that case the operator should see the document's failure message and then a message naming the XYZ file, each shown exactly once, just as recording does. Both cases should be covered in the same way. When a parameterised case fails, its output should give the case name rather than a raw byte dump, so the failure is easy to read.

Right now RecordFileThatCannotBeCreatedIsReportedOnce queues one save answer under a missing folder and runs cmd::RecordStartStop. It then checks that the document is not recording and that prompter.messages holds exactly "Failed to open document." followed by "Error Opening File!". The convert-to-XYZ path can fail in the same way, but no test covers it. The shape of that expectation holds in both places: the document's generic failure first, then one line specific to the file. The port-failure tests already use a parameterised case struct, so I'll use the same approach. Each case gets a name, a command id, a function that queues the prompter answer naming the bad file, and the second message text. The shared body checks recording() is false and compares the messages against the two expected lines.

To make the XYZ file impossible to create, I'll pre-create a directory named blocked.xyz in g_folder. Then I open a survey file, blocked.vqk, written with writeSurveyFile, and queue it as the open answer. This assumes ConvertToXyz derives the output name from the input's base name, and I should confirm that before relying on it. I expect "Error Creating XYZ File!" as the second message. The recording() check still applies to the XYZ case, since conversion should never start a recording.

Gtest prints parameter structs as byte dumps unless PrintTo exists, and that makes failures hard to read. So I'll add a PrintTo for the new case struct and also one for PortFailureCase, each printing just the name. The instantiation's name generator will use the same field. The cases need distinct, identifier-safe names, such as "record" and "xyz". The test must pin down the exact message list, both its order and the single occurrence of each line, because the point is that each failure is reported once.